Re-downloading a failed-tile list runs to the end, one record after another, and the front end gets only one chance to show what is waiting, just after "Start...". On a long list the user sees no progress and cannot stop the run. The run should report how many records are done out of the total, and it should stop cleanly when asked. A record already under way must be finished, written and reported. The summary and the output should say that the run was cancelled and after how many records.

Today RunRedownload adds "Start...", calls ServePendingOnce once, and then loops over every line. For each line it parses the record, fetches it, writes the file and reports the outcome. A ban message ends the loop early. Nothing in the loop looks back at the front end, so a window on another thread can neither show progress nor stop the run. I am replacing ServePendingOnce with two hooks that have harmless defaults. RecordsDone(done, total) is called with 0 after "Start..." and again after each record. CancelRequested is asked before each record, on the calling thread. Because cancel is only checked between records, a fetch or an atomic write is never interrupted. Killing the thread would leave a half-written tile. A shared flag read by the loop would push threading details into this code.

To keep the loop readable I am moving the per-record body into a helper. It returns false only when the ban ends the list. When cancel is requested, the run adds a line saying how many of how many records were done, then "Download End.", and sets Cancelled in RedownloadSummary. RedownloadCancelledLine is exposed so that a front end can produce the same text. An empty list still says only "No failed files records." and never reports counts.

Tests should pin these points:
- The counts run 0/N through N/N on a full run.
- A cancel on the third question leaves exactly two records written, stops at 2/4, and does not create the third file.
- After a ban, the last count stays at the records actually tried.